Service records that wait in the local file for a database are now kept per destination. Nothing in the history command shows which database a waiting record is meant for. Nothing lets an operator deliberately move records left for one database, or left by an earlier program that had no database, into the database currently configured. Those records cannot be delivered through the history command, and the JSON and table listings give no sign that any record is still pending.

The history command should list each record's destination in both the JSON and the table views. It should also accept a `--hand-over` naming a source database, or "unknown" for the old orphans, and deliver that source's waiting records to the configured database, reporting how many were moved.

Today runHistory opens the store from the settings and the optional --db, reads records through the filter, and prints them. printJson builds each record's JSON object inline inside its loop. printTable prints time, user, kind, outcome and the values. Neither one looks at StoredRecord::waitingFor. The store now fills that field for records that have not yet reached the database, and the CSV export already has a waiting_for column, so these two listings are the part left behind.

For the JSON I want the object for a single record available outside this file. The new Session::statusWithRecordsKept now reports each record that could not be kept by printing recordJson(lost), and that output has to match exactly what history --json prints. So I am lifting the body of printJson's loop into a public recordJson(const StoredRecord&) that builds the object with an ostringstream, which means including <sstream>. printJson then just joins these objects with the same separators and brackets as before. The new key is waiting_for: null when the record is not waiting, otherwise the destination string. An empty destination means "left by an earlier program without a database", and I keep it as "" here and do not translate it. The JSON is for machines, and null versus "" already carries the difference.

The table is for people. When waitingFor is set I append a bracketed note after the values and reference, "czeka na:" followed by the destination, with "nieznana baza" when the destination is empty. The note is in Polish to match the rest of the operator-facing table.

For handing over, HistoryStore::handOver(from) already takes "" to mean the orphans, and it returns the count or nullopt with problem() set. An empty string cannot be typed usefully on the command line, so the user writes "unknown" and I map that to "". The CSV export writes "unknown" for the same case, so the two spellings agree. I keep that word in one constant in the anonymous namespace. When invocation.handOver is non-empty, runHistory branches before reading records, so the filter options are ignored in that mode. On failure I report store.problem() and return ExitBadInput. On success I print the count, the source as the user typed it, and store.databaseLocation(), and return ExitOk. The target is always the store's own database, meaning --db or the settings value, which is what lets the operator pick the destination with the same option used everywhere else.

There are edge cases. A source with no waiting records should give a count of 0 and still succeed, assuming handOver behaves that way, which I need to confirm. A literal database named "unknown" would collide with the orphan spelling. That seems unlikely enough to accept, since destinations are probably paths or URLs. The Invocation parser has to gain a handOver field and the --hand-over option, and commands.h has to declare recordJson. Both still need a look.

Tests should pin down several things. The JSON has to carry waiting_for as null for delivered records and the string for waiting ones. The table note has to appear, including the "nieznana baza" wording for empty destinations. --hand-over unknown has to move the orphaned records, print the count line and exit with ExitOk, after which the records list with no waiting_for. And a failing database has to produce ExitBadInput with the problem reported.